When Wrax can't write a game's scripts, the user never finds out why. This happens when the chosen folder has no game program, when the folder picked is the game's base folder, or when Windows refuses the write. Each game should get a short status line that says what happened and hints at the usual cause. When a write fails, the tray icon's tip should name the games that failed, and it must fit Windows' tip limit.

Separately, the tests for the fixed texts check only a few chosen lines. They should check every byte of the instructions, format help and About texts.

The text tests today split each fixed text on CRLF with a small helper and check a handful of lines. For the instructions they check the count of seven lines and lines 0, 1, 4 and 6. For the format help they check eighteen lines and a few token rows. The About text is compared with an expression built from the maker constants. A wrong word in any unchecked line gets through. The end-to-end dialog and main-window tests are worse: they compare what the window shows against InstructionsText(), FormatHelpText() and AboutText() themselves. If the product text goes wrong, the window shows the same wrong text and that comparison still passes.

I want one test-only source of truth that holds the full expected lines and the About message. The unit test then compares each product function to it exactly. The dialog and main-window tests switch to the same expectations, so they stop checking the code against itself. I keep a fixed copy instead of reading the texts from the product because the point is that the expectation cannot drift along with the code. The per-line helper and the three separate tests go away in favour of a single exact comparison.

The new behaviour is a per-game status text, GameStateText, built from the game, the app state, an outcome and a time. The outcome carries a state (Written, NotInstalled or Failed), the file path and an error code. A successful write names the base folder with its trailing backslash and the time as hh:mm:ss. "Not installed" shows the game folder without its trailing backslash, via DisplayFolder, so it reads like a plain path in a sentence. There is one common mistake I want to catch: the user picks the base folder itself, such as baseq3. The match has to ignore case, so "BaseQ3" counts too. The hint then names the parent folder, without its trailing slash, as the one to pick.

A failed write names the file and gives Windows' own wording through platform::ErrorText. For access denied it adds a plain hint: the file may be read-only, or the account may not change files in that folder. I don't want to hard-code the error wording, which depends on the system language. So the test produces a real refusal: it makes the file read-only in a temp folder, calls platform::ReplaceFileWhole, expects false, and takes platform::LastError(). That way the test checks the exact path and error text as they really come out. It also depends on the read-only case giving the code the hint keys on, which I should confirm in the implementation.

The tray tip, IconTip, takes the list of failing games. It says just "Wrax" when the list is empty, "Wrax: cannot write Quake 3 scripts" for one game, and joins two games with "and". The notification tip buffer holds 64 characters including the terminator. The test therefore asserts that the longest case, both games, is at most 63 bytes, so nothing gets cut off silently.

Other code has to follow. The app must record an outcome per game wherever it writes scripts, and show these texts and the tip. The separate empty-folder case, where the game folder means the current directory, probably needs its own test alongside. The tests should pin down the exact strings for each state: the base-folder hint for both lower and mixed case, the real access-denied message with its hint, and the tip wording and length.